Checks of a typed code run in the background and can finish in any order. If the check of an older text in an entry box finishes after the check of the text now shown, the box's colour must stay right for the current text. Nothing guards that today, and a late result could wrongly show a code as accepted or refused.

When a check of an entry box ends, `codeChecked(k, text, matches)` is called, but it is private. The only handle the tests have is `waitForCodeChecks`, which waits until all checks have ended. That cannot force an earlier text's result to land after the current one. Adding delays or real threads to get that order would make the test flaky. So I will make `codeChecked` public and document it: a result for a text no longer in the box is dropped. A test can then feed in a stale result directly. A friend test class would work too, but a public entry with a clear contract is simpler. I still need to confirm that `codeChecked` compares `text` with the box's current text before it touches the colour.

The test should be data-driven over both failure directions, with the codes A1, B2 and C3 written as hashes. First, the box holds the right code "B2" and is green, and a late miss arrives for "B". Second, the box holds the wrong "B22" and shows button face, and a late match arrives for "B2". After the stale call I will also run `Timer5_Timer`. It probably applies colours on a tick, so the test checks that no later refresh picks up the dropped result and that the colour is unchanged.